The schedule list's rows are kept inside the list's state object, so resetting that state also throws away the rows, and every user of the rows has to reach through the state. The schedule rows should live on their own, as a separate global, so that list state and row data can be managed independently. Drawing, filling, selection and tap handling must keep working the same.

Today the schedule row array is a member of g_SchedList. Filling (AppendRow, AddSchedDateHeader, BuildSchedDayRows, FillSchedAgenda), selection (SelectedEntry, ShowScheduleForm), tapping and owner-draw (DrawFoldGlyphs, DrawSchedItem) all go through g_SchedList.rows. I want the rows in their own global, g_SchedRows, defined next to g_SchedList. In this drawing file that means pointing DrawFoldGlyphs' rows reference and the OutlineGetRowEntry call in DrawSchedItem at g_SchedRows, with the drawing logic itself unchanged. I rename every use rather than keep a forwarding accessor, so there is only one place the rows live. I also switch the outline and select calls from the bare 0/1 and kOutlineSchedMode arguments to RowRules::kSchedule, QueryOnly::kNo and ScrollTo::kYes so each argument says what it means.

One side effect is that assigning SchedListState{} no longer clears the rows. The fixture's TearDown therefore has to call g_SchedRows.RemoveAll() as well, or rows leak from one test into the next. The tests should read g_SchedRows and check that Day and Dates fills, header values, the tap-to-complete row and the Dates row lookup behave as before. Any other place that resets g_SchedList probably needs a look to see whether it expected the rows to clear too.